When the file-manager extension keeps ending shortly after it starts, the registry stops restarting it, and the only trace of that is in the log. The person sees nothing and doesn't know how to recover. They should be told once, on the popover's state line and through a notification. The message should say why the last run ended and how to bring the extension back: pause and restart sync, or log in again.

Today the extension manager registers, enables, disables and removes the extension through the registry, and ends its stale processes. When the registry gives up on an extension that kept ending, nothing reaches the user. I'll let the manager's `Configuration` carry two optional places to tell the user: the popover's `SyncNotices` and a `UserNotificationCenter`. When at least one is present, the constructor subscribes to the registry's giving-up callback, builds the message and delivers it to whichever is there. The title and text come from a static `stoppedNotice(ending)`, which takes the reason the last run ended (for example "endete mit Status 1"). Keeping it static and pure means the wording can be tested on its own, and the state line and the notification get the same words. Both places may be absent, so the factory resolves them and passes null when resolution fails; then only the log records it.

The advice in the text has to hold true. A resumed sync or a new login must call `enableExtension` again, and that resets the restart count. So the login observer also watches the sync-enabled property and re-enables the extension when sync turns on while logged in. A test should trigger the giving-up callback, check the notice text on the state line, and confirm that pausing then resuming sync enables the extension once more, but not after logout.